The pellax sources wrap lines at a narrower width than the project's formatter setting now allows. Declarations and calls get split across lines when they would fit on one. Reformat the header and the implementation files to the wider column limit, so the code reads consistently and later formatter runs make no unrelated noise.

In the header, the pellax_pack prototype is broken after a_pstHost with a_iVersion on a continuation line, though the whole declaration fits within the wider limit. The implementation files have the same problem. AsMeta and pellax_meta_current_version are spread over three lines for a one-statement body. RefuseArguments splits its null/size check. The Walker helpers HostShort and CopyFailed, and the AppendError calls in NextElementShort, wrap their arguments early. This is purely a layout change: no token, argument order or format string changes, and the comments about version 0 and host-before-net ordering stay as they are.

I'll rerun the formatter over the whole tree rather than hand-edit, so the result matches what the tool produces. pellax_unpack still wraps, probably because it runs past the limit. Behaviour doesn't change, so the existing tests should pass unchanged, and a rebuild is enough to confirm nothing was disturbed.